Reading archives forces "data.d" to disk and writes a bookkeeping row at the end of every archive, and within a long archive after a group of pages or of time. With many meters holding short archives, that means a disk sync per archive, which makes a whole reading slow. It also loads every stored record key of a meter up front, even for kinds that have nothing to read. The syncs should be grouped across all archives and meters read meanwhile, with a final one at the end of the reading. The bookkeeping must still never be ahead of the data on disk.

Today each PanelRingRead keeps its own pending commit: a serial, kind, end and date. Its commit() flushes T_data and then writes SetBookkeeping, and it does so at the end of every ring and when the page or time group runs out. ArchiveReader::setSyncGroup just forwards to the ring. So the number of flushes grows with the number of archives, not with the amount of data. readMeter also calls StoredRecordKeys(serial) once per meter, for all its kinds, before it knows whether any ring has records.

I want one commit object for the whole reading, ReadingCommits. It gathers the bookkeeping rows of every archive read since the last flush. When it commits, it flushes "data.d" once and then writes all those rows. It is due only once both the page count and the time have passed. The reader owns it, calls start() before the cell loop and finish() after it, and calls abandon() when a StoreError is caught. The ring is pointed at it through setCommits, and setSyncGroup now configures it. A ring used on its own keeps its own ReadingCommits and finishes it at the end of each read(), so that path behaves as before. AddMeter is told not to write immediately, so the new meter row goes out with the next commit. Its exact behaviour with the extra argument still needs a look.

The known set becomes lazy. m_known is cleared per meter, and the ring receives a function that loads StoredRecordKeys(serial, kind) on first use. With replaceOld, the kind is set to an empty set after DeleteRecords, so the stale keys are never loaded.

Tests should pin down several things. The bookkeeping never names records that have not been flushed, across meters. A stop or store error mid-reading leaves the bookkeeping behind the data, and rereading stores nothing twice. finish() commits whatever is pending. The key lookup happens only for rings that have records.